When a SIE file is imported, vouchers and opening balances are stored even when their rows use accounts that the chart of accounts does not have. The user is never told about this. The books then hold rows on accounts that do not exist, and nothing points at them. This covers the balancing account of type 1 and 2 imports as well. After the import, the report should name every such account once, in account order. An account that the file defines later in the file counts as present. The vouchers stay stored as the file has them, and the user adds the missing accounts.

Today NumberAndStore stores a voucher and counts it in SieImportResult.stored, or calls NotStored when the number is missing, the date is locked, or StoreVoucher fails. StoreOpening does the same for the #IB record through StoreFb1Record. Neither checks whether the accounts in the rows exist. SieReportResult then reports renumbered and unstored vouchers but has nothing about accounts. A file that books on 1999 while its chart lacks 1999 imports without any sign of a problem.

I could refuse such vouchers at store time. But the file's books should be taken as they are, and the file may define the account later: a #KONTO line can come after the #VER that uses it. So the check has to wait until every line has been read. I will collect the accounts used into a std::set<std::string> in the import state. A set removes duplicates and iterates in string order, which gives the "in order" requirement without extra work. In ImportSieEnd, after the openings and both year vouchers are stored, a new pass reads each collected account with AccountRead and pushes the ones that fail into SieImportResult.accountsMissing. That is a new vector field, so the result struct needs it in its header. FreeCollected must also clear the set so that one import does not leak into the next.

Only records that were actually stored should contribute accounts. I will restructure both store sites so the failure branch returns early, and the success path increments stored and then notes the accounts. For vouchers, the right source is the stored record itself, not the parsed lines. That way the balancing row of a type 1 year voucher or a type 2 period voucher, which stands on 9999, is caught too. I will walk the matrix rows with MatrixRowRead and keep only rows whose Kind is RowAccount, so text rows are skipped. Empty account fields are skipped as well. For openings it is simpler to walk the OpeningRow vector, skipping rows with zero amount or an empty account, because those probably never become matrix rows.

On the report side, a long list must not overflow the message. I will add an AccountList helper that joins the accounts with ", " up to a fixed room of 120 characters and ends with ", ..." once the next entry would not fit. ShowWith then shows it after a new text, Texts::SieAccountsMissing, which still has to be added to the texts table.

Several existing tests change. The type 1 test now expects two messages, and accountsMissing should equal {"9999"}. The type 2 test should expect exactly the missing-accounts message with "9999", since its February voucher is balanced on that account.

A new test should cover the main cases together. It needs an opening on 1998, vouchers on 1999, and a voucher on 3010 whose #KONTO comes after it. Both vouchers must be stored with no unstored count, the 1999 rows must be present with their sum, and the message must read "1998, 1999". That shows that duplicates are removed, the order is right, opening accounts are included, and late definitions count as present.